When an archive is converted from the command line, its log goes to standard error, and today that log is mostly routine progress. Every "Extracting", "Compressing", "Testing ... Passed", "Removing" and stage banner line is printed there, so the real failures are buried. Only failures and outcomes should reach standard error; the interactive window should still show the full progress. The conversion's failure count is also unreliable: an entry that reports several errors, or whose errors arrive under another form of its name, is not counted once under its real cause. It should be, consistent with how the other operations count entries.

In Convert, every observer callback that logs a line writes it through Observer.Log. That covers the stage banners, each per-entry "Extracting" and "Compressing" line, the completion lines, the removal of temp files, and every integrity-test line whether it passed or failed. In the main window's observer, Log appends to the output and, for a non-interactive run, also prints the line to stderr. So a command-line conversion floods stderr with progress. I want a separate channel for progress: the observer gets a LogProgress that the main window sends only to its output pane. In Convert, Log is kept for lines that report something going wrong. Concretely, the test callback picks LogProgress on a pass and Log on a failure, and everything else routine moves to LogProgress. Repair gets the same split: a sound entry is progress and a corrupted one is an error. The default behaviour of LogProgress on the base observer and on any other observers still needs a look, so that nothing loses its log by accident.

The counting is the second problem. Today OnExtractBegin snapshots run.Errors() into errorsBefore. OnExtractEnd adds to result.Done on a CRC pass. On a failure it records a Crc failure only if the run isn't cancelled and no error arrived since the begin. Any errors that did arrive stay in the run's pending list and are counted separately. An entry with two errors therefore counts twice, and an error reported under the output path instead of the stored name is not tied to its entry at all. A bare global error counter is too coarse to decide which entry an error belongs to.

I could patch the snapshot logic in place. But TOpRun already makes this decision for bound readers, through FBegun, FPending and EntryEnd. The converter's extraction events just have other names, so I'd rather expose that same rule. EntryBegun flushes the pending errors of entries other than the new one and records the begun name. EntryEnded forwards to EntryEnd, which gathers the errors that belong to the ending entry. It matches the exact name first. For a failed entry it then falls back to the stored name versus the extracted path. As a last resort it takes whatever was reported since a begin of the same name. Among those errors it names the failure by the most specific cause. With that in place Errors() and FErrors have no users, so both go. Convert no longer needs errorsBefore either.

A few edge cases need care. A cancel must still not turn an interrupted entry into a failure, and EntryEnd keeps that branch. A passed entry must not swallow an earlier attempt's error filed under a different path, so the SameEntry fallback applies only to failures. A failed entry with no error of its own must still record a Crc failure; I'll confirm that the own.empty() branch does this in place of the removed ecFileFailsCRCCheck call. Folder entries that end without a begin are handled by the existing FMadeFolders path. Integrity-test failures keep their direct result.Fail with TOpCause::Crc.

Finish now takes the engine's own count of failed entries. I need to check whether Convert calls run.Finish at all, and whether it should pass such a count. Pending errors of an entry that never got a verdict are only counted there or at the next begin.

Tests should pin down the following. In a command-line conversion, stderr carries only failure lines and the summary, not progress. An extraction entry that raises two errors is one failure. An error filed under the output path attaches to the failing entry. A CRC failure with no error yields one Crc failure. Passing entries raise Done. A cancelled run records no spurious failures.